The pelliq lesson pages still call number formatting, fraction reduction and text-cell drawing through the lesson's own "pending" namespace. That makes those helpers look lesson-specific and unfinished. These routines should come from the shared shell and render helpers, so every page uses one common implementation. The drawn output must stay the same.

Right now this fraction-product page includes lessons/pelliq/pending.h. It calls pending::ReduceFraction inside its local Reduce helper, and pending::FormatNumberArrays after it stores the reduced numerator and denominator into T_a(2) and T_a(3). Sibling pages do the same with FormatNumberArrays, and one also calls pending::DrawTextCell. The helpers take the whole PelliqState and work through its fields. Reduce puts the numerator in X and the denominator in R1B, and the caller reads R1B and X back afterwards. So whatever replaces them has to keep that same field contract.

I am dropping the pending include and pulling in shell/fractions.h and shell/number_texts.h. The two calls become unqualified, ReduceFraction and FormatNumberArrays. The sibling pages get the same treatment, and DrawTextCell now comes from render/cells.h. I am not keeping a forwarding pending namespace, because that would leave two paths to the same routines. After this I should check whether anything else still includes pending.h before deleting it. A test should confirm that reducing a sample fraction gives the same X and R1B as before, and that the formatted F_a and TITLE_sa signs are unchanged.